When the overlay is configured with a screen index past the last connected screen (for example a saved setting of 5 while only two screens exist), it should fall back to the last screen. It should fill that screen's available geometry, the scene should match that size, and the reported screen index should be corrected.

The existing tests already split the display into two screens and check how the overlay panel follows a screen, including what happens when a screen goes away. One case still needs to be pinned down: an index that was never valid in the first place. A saved index can easily outlive a monitor setup. I want clamping to the last screen rather than falling back to the primary, because the index is probably larger only because screens were removed from the end. The resolution code that maps `screenIndex` to a `QScreen` still needs a look to confirm it clamps this way. I also need to check that it writes the corrected value back, so that `screenIndex()` does not keep reporting the stale 5.

The test calls `setScreenIndex(5)` with two screens and then shows the overlay. It asserts that `screenIndex()` is 1 and that `panel->screen()` is the second screen. It also checks that the panel geometry equals that screen's `availableGeometry()` and that `scene().size()` matches its size. Checking only the screen would miss a panel that lands on the right output but is sized for the wrong one. Negative indices are a separate edge case and not something this test covers.